The presence card paints its own plain rounded rectangle, with a hand-picked radius and a hand-drawn edge. Its padding is also hard-coded. So it drifts from the app's other cards in corner shape, fill and spacing. It should look and lay out exactly like every other card, and follow their shared styling when that changes.

Today the PresenceCard header sets padH to 16 and padV to 14 by hand. Its paintEvent builds a QPainterPath with addRoundedRect at Theme::cardRadius, fills it with Theme::card, and strokes a half-pixel-inset edge with Theme::cardEdge. That duplicates what the shared card surface does, and it keeps the old circular corners while other surfaces, like Mark and RefusalCard, are moving to continuousRoundedRect. I'll take padH and padV from CardState::padding's left and top so the text inset tracks the shared card. I'll add a CardState member with every state off, built from the timeline and shown with a default CardLook in the constructor. Then paintEvent can hand the box and card.shape({}) to SurfacePaint::card. It passes true because the card floats over the pane with no plate to bite into. Reusing the shared painter beats swapping in continuousRoundedRect locally, which would still leave a second copy of the fill and edge logic.

This needs visual/card.hpp in the header and visual/views.hpp in the source. The card member has to be declared after timeline so it is built from an already initialised reference. A test should probably check that padH and padV equal CardState::padding. It should also check that the text rectangle inside the box keeps the same insets.